After editing an account (for example, setting its closing date) and confirming with OK, the form should leave edit mode and keep showing the record just saved. Rebuilding the account list after the save must not jump the form to another record.

The existing test puts the account form into edit mode (editMode is 1), types a closing date of 31/12/2023 into txtChiusura, and clicks cmdOk. It then only checks the stored row in Conti for IdConto 2. After a save the list is probably rebuilt, and that can reposition the form on a different record or leave it showing stale values. The database check alone would not catch this. I need to confirm in the form code that the list refresh after saving restores the current record, probably by its id, and does not fall back to the first row.

The test should pin down three things right after cmdOk. First, editMode returns to 0. Second, txtDescr still reads "Risparmi", which shows we are on the same account. Third, txtChiusura shows "31/12/2023" as it is displayed after reloading. These checks go before the database assertions, so a navigation bug fails clearly and separately from the storage checks.